The code base spreads its classes over nested namespaces such as jov::data, jov::grid and jov::ctl. Every cross-layer reference has to be qualified or pulled in with using-directives. Collapse everything into the single jov namespace so headers, sources and tests read plainly and stay consistent.

QuoteEditor currently sits in jov::grid. It forward-declares Dataset inside jov::data and spells data::Dataset in its constructor, in the quotes() accessor and in the m_quotes member. Its users follow the same pattern. The ctl edit session writes grid::QuoteEditRights, grid::QuoteEditor::FieldValues and data::Connection. The editor test carries using namespace jov::data and using grid::QuoteEditor just to get short names. I'll keep the header's path for now. I move the class into plain jov, forward-declare jov::Dataset, and drop the data:: prefixes. Dataset's own header now lives under db/, and Messages and Clock under base/, so the includes follow.

Everything has to flip at once. A forward declaration in jov that doesn't match where Dataset is actually defined gives an incomplete or ambiguous type. Once everything sits in one namespace, two classes with the same name would collide, so I need to check that no names clash. There is no change in behaviour. The existing QuoteEditor tests only need to build and pass against unqualified names.